When a search matches only a few rows that lie far apart in the table, the grid takes a long time to show anything. The first hit is known early, but the user sees nothing until later ones are found as well. The grid should paint the first hit as soon as the dataset holds it, keep it as the current row, and only then go on fetching further rows in the background as the view needs them. A test should pin this behaviour down.

The dataset is changing so that an opening fetch can stop as soon as it holds one new row and its time budget has passed. In DbGrid::syncViewFromDataset, the dataset's current row is pushed to the view through selection->setCurrentIndex. With only one row held, that index is the view's last row. A view made current on its last row fetches more on the spot. That fetch could again run until it finds the next far-off hit, so the first hit would not be painted until then. The faster dataset would gain the user nothing.

My plan is to wrap setCurrentIndex in model_->holdFetching(true/false) so the model refuses to fetch during that call. If the row is the model's last and canFetchMore still holds, I queue updateGeometries on the view so it asks for more from the event loop once it has painted. I queue a layout pass rather than calling fetchMore myself. That lets the view decide from its own size whether it needs more rows, which keeps the "fetch only what is shown" behaviour. The model needs the holdFetching switch; that part probably lives in the model's header and needs a look.

The test uses the injectable fetch clock, ticking 1000 ms per reading so the budget is always spent. It checks that after Open the dataset and model each hold one row and the current row is 0. It then checks that the row count later grows above one while the current row stays 0. The clock must be restored even on failure, which a scope guard handles.